Saving a book has no test for what happens when the save cannot finish. We need proof that a failed save never damages the book already on disk. That covers a target folder that does not exist, and a disk that fills up partway through writing a large book. In every save format the old file should stay byte-for-byte intact, and no stray temporary files should be left behind. The error returned should name the real cause.

The existing on-disk tests check that each type saves and opens, and that a failure changes nothing. They don't force a failure in the middle of the write itself. So I'm adding a test to the BookFileOnDisk fixture. It first writes "old book" to book.acc with WriteFileAtomically. Then it tries WriteBook into a missing folder and expects kErrFileNotFound with a message containing "was not changed". Next, with testing::FileSizeLimit held at 256 * 1024 bytes, it writes LargeBook() in every kTypeNames form. Each result should carry FileErrorCodeFromErrno(EFBIG).

The point is that a large book trips the limit while it is being streamed out, not only at commit. Each form should stop immediately rather than keep writing, and report the size error instead of a generic one. I collect the results inside the limit's scope but assert outside it. That way, reading the file back and counting folder entries are not affected by the limit. The file must still read "old book", and folder_.EntryCount() must be 1u, which proves no temporary file survived any failed form. If some form currently ignores write errors until close, this test should expose it.